Checking a run's typed source and destination paths needs a FileAccess object today, although the check only applies pure path rules and never touches the file walk. Path checking should stand on its own, so any caller, tests included, can validate and normalise paths without providing file-system access.

Right now RunSession::StartCheckedRun passes files_ into CheckRunPaths together with the two box texts. Inside, the only use of that parameter is files.NormalizePath. Normalisation is a pure rule of paths that fileops/path_rules.h already provides, and the FileAccess header is being narrowed to what the walk needs. The root checks (CheckDriveOrShare, SearchRoot, ResolveDriveRelative, CompareRoots) are also leaving it and become free engine calls. Keeping the FileAccess& parameter would leave a dependency nothing needs and would force tests to build a FileAccess just to check paths. So I drop the parameter, have CheckRunPaths call NormalizePath directly, and update the declaration.

This call site then only needs to pass the two PathText values. The rest stays as it is: filling pathsValid, and logging or showing the refusals. Behaviour should not change. A test should confirm that CheckRunPaths, with no FileAccess, still normalises valid paths and records a refusal for a path over the limit or one that fails normalisation. I should also check whether files_ is still used elsewhere in RunSession.